The error messages built in the extractor-runner code (child exit status, interpreter identity checks, interpreter resolution, extractor response validation) are assembled as flat strings. Our own wording gets mixed with text from outside the program: interpreter output, environment variable names, ids and finding codes from extractor responses, and the text of underlying causes. Once joined, nothing can tell them apart. The error layer now needs every message to keep track of which parts are ours and which came from outside, including parts inherited from wrapped causes. The wording users see should stay exactly the same.

Right now every failure path here builds a `std::string` with `+` and hands it to `errs::make` or `errs::wrap`. `runChild` reports "exit status " plus the number. `checkExtractorPythonIdentity` quotes the trimmed interpreter report and appends the CPython prefix. `probeExtractorPython` and the two branches of `resolveExtractorPython` flatten their causes with `errs::text(...)`. `runExtractor` checks the protocol, the result count, ids, the declaration and offset invariants, and the finding codes and messages, building a sentence each time. In all of these, author text and foreign text end up in one undifferentiated string, so the error machinery cannot treat them differently.

The error layer now carries a message type with provenance, and the same conversion is going on in the local-run invoker, the dev server listener, the network adapter and the bootstrap manifest code. I need this file to follow the same rules so that nothing here falls back to plain strings. The approach is to start each message from a literal and append typed pieces. Anything from outside goes through `errs::outside`: the quoted interpreter report, `variable`, the joined interpreter names, `text::quote(r.id)`, the quoted `f.code`, and the already-quoted `id` local. Numbers we format ourselves go through `errs::Message::own(std::to_string(...))`: the exit code, the protocol values, the result counts, the index `i`. Wrapped causes use `errs::text_parts` instead of `errs::text`, which keeps their segments typed instead of collapsing them into own text.

I could keep `errs::text` and mark the whole flattened cause as outside. That would misclassify the cause's own literal wording, and it would throw away distinctions the cause already made. `text_parts` keeps those distinctions, which matches what the other call sites are doing. Marking the integers as own is right because they come from our own formatting of numeric values and cannot carry arbitrary text. I am treating `kPythonVersionPrefix` conservatively as outside. It is a constant, but it reaches the message through a `std::string` conversion, and the sibling files treat similar converted values the same way. That choice is worth a second look later, but it does not change what users read.

There are some details to get right. `ErrNoCompatibleInterpreter()` appears both as the sentinel passed to `wrap` and as the source of the message prefix, so its prefix has to go through `text_parts` too, not through `text`. The `id` local is produced by `text::quote`, so it is still a plain string and needs `outside` at each use. The single-line `if (f.message.empty()) return ...` no longer fits on one line and gets braces. The checks themselves do not change: the offset bounds (`*offset < 1`, beyond `source.size()`, or not preceded by a `'('`), the declaration/findings exclusivity test, and the protocol and count comparisons all stay as they are.

Concatenation order matters. Each expression has to begin with a literal joined to a typed piece, so that `operator+` produces a message and not a raw string. In the multi-line `wrap` calls I need to check that no two `std::string` values meet before a message is involved. Otherwise an outside value would silently turn into own text, and the compiler would not necessarily complain. Other callers of these functions only see `errs::Error`, so they should be unaffected.

Tests should pin down two things. First, the rendered text of each error is unchanged, for example "exit status 3", the "none of ... on PATH is CPython ...x (set ... to the pinned interpreter)" sentence, and the id-mismatch message. Second, the provenance is correct: the interpreter report, the env variable name, extractor ids and finding codes come out as outside segments, while the numbers and literals come out as own. A wrapped probe failure should still match `ErrNoCompatibleInterpreter()` as its cause and keep the typed parts of the inner error.